Two gaps in the layer. If the program starts with descriptor 0, 1 or 2 closed, its own files can take those numbers, and stray standard output or error then lands in them. And once the path of a watched directory is repointed (a symbolic link on the way changed, a mount changed), files looked at through that watch are still reported as present. Both should behave correctly.

This header shares a few helpers across the layer: DescriptorOf turns a HANDLE into a descriptor, file.cpp provides SetLastError and LookAt for a fresh stat, and writers.cpp opens a file for reading unless a writer holds it. Nothing here fills descriptors 0 to 2 at startup. So when the caller starts us with any of them closed, the first open probably reuses that slot. I want handles.cpp to take 0 to 2 first, with the caller's own descriptors or with something harmless (probably /dev/null), before the program opens anything. I declare it here so startup code can call it. It has to run before any other open, and that call site still needs a look.

The watch side is growing to track symbolic links on the path (hops) and mount table changes. When either changes, the path no longer reaches the directory being watched. Rather than tearing the watch down inside every caller, notify.cpp should report that state through WatchedPathsHold. LookAt and similar places can then treat the file as not there when it returns false, and those callers still need to be updated to check it. Tests should cover three cases: a child started with descriptor 2 closed gets a first opened file numbered above 2; a link on a watched path is repointed and the file then looks absent; the same holds for an unmount under the path.